The simulated machine, used when no desktop audio server is reachable and in tests, has no Bluetooth stack. Code that asks the platform which devices are paired, what they are called, which services they offer and whether they are connected has nothing to talk to in simulation. We want a simulated Bluetooth stack on the machine. It should be fed from the scenario's list of paired devices, installed while the machine lives and restored afterwards, so Bluetooth-aware behaviour can be exercised and demonstrated without real hardware.

SimulatedMachine currently owns an audio system, application services, hot keys and a login item. Its constructor installs each one as the process's platform service and remembers the previous service, and its destructor puts every previous service back. There is no Bluetooth member, so nothing answers BluetoothService requests in simulation. The scenario is gaining a list of paired devices, each with an optional address and name, service classes, a major device class and a connected flag, and the built-in scenario lists a few of them. The machine has to turn that list into a live stack.

I'll follow the existing pattern exactly. I'll add a bluetooth_ unique_ptr built from scenario.pairedDevices, expose it through a bluetooth() accessor like the others, and keep a previousBluetooth_ pointer. The constructor installs it between the application services and the hot keys. The destructor restores it in the reverse position, just before the application services, so the saved chain unwinds cleanly. Building it in the member initializer list next to audio_ matches the declaration order, with bluetooth_ declared after applications_. That is harmless because it doesn't depend on the others. A test should check that creating a machine installs its stack, that the stack lists the scenario's devices in the given order, including ones with no address, and that destroying the machine reinstalls whatever service was there before.